The end-to-end test that compares each job's full report against its expected file uses standard sorting and character-classification functions without including the headers that declare them. It only builds because other headers happen to pull those declarations in, so a different standard library or a slimmer header could break compilation. The file also doesn't match the project's formatting style for pointer and reference declarations and trailing comments. I want the file to include what it uses and to be formatted consistently, with no change to what the test checks or how cases are named.

The test collects cases in jobCases by walking "tests/e2e/jobs" and "examples" under ORVALEN_SOURCE_DIR. Each ".expected" file in a subfolder becomes a JobCase, and the list is ordered with std::sort on the folder path. The INSTANTIATE_TEST_SUITE_P name generator then replaces every character for which std::isalnum is false with an underscore. Neither function's header is included directly. The file includes filesystem, gtest, string and the project's support headers, so std::sort and std::isalnum reach it only through transitive includes. That works on the current toolchain, but it is fragile. Another standard library, or a gtest version that trims its own includes, would leave these names undeclared and stop the whole test binary from compiling.

The simplest correct fix is to include <algorithm> and <cctype> next to the existing standard headers. I could avoid std::sort by inserting into a sorted container, or write my own character check. Both would change code that is already correct just to dodge an include, and the output order and test names would need re-checking. Including the headers the code already relies on keeps behaviour exactly as it is. The isalnum call already casts to unsigned char, so characters with the high bit set in folder names stay well defined and need no change.

While editing the file I am also bringing it in line with the formatting style. The * and & move to the declarator name, for example const char *root, const auto &entry, FILE *p, const JobCase &c and char &ch, and the trailing comments on the JobCase members get a single space before them. This is probably what the project's formatter produces. Doing it here keeps later changes to this file from carrying unrelated whitespace noise. None of it touches logic: the copy filter that skips ".expected" and ".out" files, the diff command built with test::shellQuote, and the 20000-character cap on the captured diff all stay the same. Whether other test sources have the same missing includes or the same style drift still needs a look, but that is separate work.

Nothing new needs a test, because behaviour is unchanged. The checks that matter are that the file compiles without relying on transitive includes, and that the parameterised suite still produces the same case names in the same order. A formatting check, if the project runs one, should pass on this file afterwards.